When the CLI compares a design against a reference with `--json`, each compared row carries only its display name, such as "Brennweite: f'". Unlike the rest of the `--json` output, it omits the row's fixed catalogue name. Scripts should be able to match comparison rows by that stable id instead of parsing the label.

At the moment, `CompareRows` builds each `ComparedRow` by copying the row's `name` and `value` and pairing it with the reference row that has the same name. `ComparisonJson` then writes `"name"` first, followed by unit, a, b, difference and differs for numeric rows. `engine::ResultRow` already has an `id`, the fixed catalogue name that other `--json` output uses. That id is lost during comparison because `ComparedRow` has no field for it.

I plan to add an `id` string to `ComparedRow`, fill it from `row.id` in `CompareRows`, and write it right after `"name"` in the JSON for every row. Rows without a number get it as well. Matching stays by name, because changing the pairing rule is out of scope. The id comes from the current design, which is fine because paired rows share the same name. The CLI test should pin the exact object text for the focal-length row, with `"id":"Brennweite"` sitting between name and unit, so both the field order and the value are checked.